When the editor is attached, its window is sized as the logical panel size times the content scale. That ignores the size the host actually holds. A host that refused or changed a resize request, or that scaled the view before it had a frame, ends up with a window that does not match its own size. The window should always open at the size the host has, whatever order the host makes its calls in.

Today `EditorWindow::create` works out its own width and height from `kEditorWidth`, `kEditorHeight` and `scale`. In `attached`, if the host has a frame and `reportedSize` differs from `rect`, the view asks for the scaled size. If the host then refuses, the window is resized afterwards. The cause is that the window never starts from the host's size, so every path has to fix it up later, and some orders of calls probably slip through. I'll have `create` take the width and height in pixels and still take `scale` for drawing. The caller passes the host's size: `reportedSize` when a frame exists, otherwise `rect`. The request to the host stays, and the resize after a refusal is no longer needed.

The header declaration and its comment change with it. The comment on `reportedSize` also changes, since attaching no longer updates what the host knows. The test host has to track its size through every getSize and onSize so it can check this. A test should run through many orders of setFrame, scale, onSize, attached and removed, with hosts that defer, refuse, grant something else, or behave like the SDK host. In each case the window's client size must equal the size the host has.